The command-line tool, the editor bench and the test desk each hard-code the module's own values when they build a login context. These are bill name, bill type 7, view name, right prefix and item class list, and they copy what the startup code already sets. These copies can drift from the module constants. They also skip run-time fields such as the red-bill flag and the current inter id. Every setup path should start from the same module constants and the same fresh state.

Today setConstants sits in the anonymous namespace of the startup code. It fills gBillName, gBillTypeId, gViewName, gRightPrefix and gItemClassList from the constants namespace, and it resets gFromJournal, gIsRedBill and gCurrentInterId to 0. Nothing outside the file can call it. So the tool's setUpContext, EditorBench and the Desk fixture each type out the string literals and 7 again, and they never reset the three zeroed fields. I could put the values in a shared header or a fixture helper, but that would only make another copy. The function that already does the job is the right single source. I'll move it out of the anonymous namespace, next to startUp, and declare it in the startup header with a short comment.

Each caller then includes entry/startup.h and calls entry::setConstants(ctx) in place of its literals. It keeps msgTitle, which setConstants does not touch. EditorBench used to chain msgTitle and gBillName in one assignment, so that needs splitting. The helper is probably still called during startUp, which needs checking. A test should pin down that a context set up this way has gBillTypeId 7, the constants' view, prefix and item class strings, and gIsRedBill and gCurrentInterId at 0.